When a recording with more labels than its files hold is closed, each EDF file describes its label rewrite only inside its own close. The files close one after another, so a kill during the first file's close loses the labels of the files not yet closed. All of a recording's files should be described together, before any of them closes, so that the next start can finish every rewrite.

Today EDFWriter::close() decides for itself whether a rewrite is needed. That holds when there are records, no write has failed, and there are more annotations than records times annotation signals. It then calls Journal::describe for that one record just before handing the annotations to the library. Nothing about the other writers of the recording reaches the journal until their own close runs. I want a static describeLabels that takes a list of writers, clamps the annotations of each one it describes, and makes one Journal::describe call for all the records. That way they land in one journal file in one step. Each writer keeps its Journal in m_journal, and close() moves it out. I pull the checks into needsRewrite(), adding m_handle >= 0, and the record into rewriteRecord(). I also add a single-writer describeLabels() and have close() call it, so a writer nobody described still describes itself.

An m_described flag keeps a writer from being described twice. open() resets that flag and the journal. The header comment has to say that nothing may be written after describing. The journal format on the other side changes to hold several records in one file. Tests should pin three things: a kill during the first close still lets the next start restore the second file's labels, writers that need no rewrite are skipped, and a plain close with no earlier description behaves as before.